The design code is one flat folder, and the model record classes such as the project and outdoor system also carry piping-tree editing, recalculation and selection logic as member functions. So the data model cannot be read or built without dragging in everything else, and it is hard to see which layer a piece of behaviour belongs to. I want the design area split by concern, with the model classes reduced to their record data. The operations that act on them, like recalculating a project or walking and editing a system's piping, should stay available under their existing names, and every caller, tests included, should keep working unchanged in behaviour.

This test drives the design writer through the project model. The round-trip test builds a mixed design, builds series lists and then calls `RecalculateAll` as a member of the project. The warnings test looks up an outdoor system, walks `GetPipingNodes()` on it, and either calls `MoveBranchTowardsOutdoor(node, changed)` on the system or edits a node's branch length and posts it. All of these reach the behaviour through the model classes, and the includes point at a flat `design/` folder.

The need comes from the layering. Because recalculation and piping traversal are members of `Cls_QsProject` and `Cls_QsOutPlacement`, the model headers have to know about piping and selection code. I am moving the model headers under a model subfolder and pulling those operations into piping and selection areas as free functions that take the object by reference. I could keep thin member forwarders so that callers stay as they are, but then the model headers would still depend on the piping and selection layers, which defeats the split. So callers change instead. Here that means `RecalculateAll(project, units)`, `GetPipingNodes(*system)` and `MoveBranchTowardsOutdoor(*system, node, changed)`, plus includes for the model headers and the piping and selection headers.

Record-level accessors stay members, since they are part of the data: `GetOutdoorSystem`, `GetLocked`, `GetPlacement`, `SetBranchLength`, `Post`. `BuildSeriesLists` also stays a member of the project for now. I still need to check that the free `GetPipingNodes` returns the nodes in the same order as before, because the warnings test stops at the first node whose placement matches the named unit. The same calls also appear in other tests and the repair fuzzer, and those need the same rewrite.

The tests should keep their meaning exactly. The round trip must still rebuild the recalculated project as it was. Moving the branch must still return true and report a change. The locked check and the branch-length edit must still produce the same writer warnings. If these pass without any change to their expectations, that shows the move kept behaviour intact.